The product scan command should be able to use the fast alignment mode, chosen either with `--fast-align` on the command line or by setting `align` to 1 under `rec` in the config file. It should still read every barcode box correctly. A frame that lacks the product should report no result rather than a bogus match. The fast path's final outline sharpening should also be trustworthy: it should never move a good outline far off.

`ImgMatcher::matchFast` locates the product from features and then probably sharpens the outline with ECC inline. That makes the sharpening hard to test on its own. I am pulling it out into a static `refineOutline`. It takes the grey reference, the grey frame, the coarse homography and the coarse corners. ECC runs only inside the outline's bounding box grown by 16 px and clipped to the frame. The homography is shifted into window coordinates and back, and a mask keeps out the reference's blurred border. If ECC throws, or would move any corner more than 24 px or to a non-finite place, the coarse corners stand and the function returns false. I check it directly against a posed card with three cases: a 2.5 px offset must refine to within 0.25 px, while a 40 px offset and a blank frame must leave the coarse outline unchanged.

For the scan tool, the test has to pin down both ways of asking for fast alignment. With `--fast-align`, every frame in the folder must match "TW-0001" in box 2 and "CODE128-42" in box 3 with exit code 0. For the config route, I write `rec`/`align`=1 with `profileSetInt` and first confirm that `ConfigStore` reads it back as 1, so a failed write cannot pass silently. A run over the empty frame plus frame2 must then give "no result" and "PASS", with exit code 1 because one frame failed.